Saving a document sometimes tells the user the wrong thing. If the target file is read-only and its folder is also unwritable, the user is told the file is locked. Making the file writable would not help, because the new copy is written beside the old one and renamed over it, so the folder is what blocks the save. Separately, when the packaged save writes only part of its data to disk without an error, the save fails with a misleading or empty reason. Saves should report the real cause, and a short write should either finish or fail with the system's reason.

In checkSaveTarget the present order is: folder missing or not a directory gives SaveFolderUnwritable, then an existing read-only target gives SaveFileLocked, and only then is the folder checked for write and search permission. Since the save creates a temporary file in the folder and renames it over the target, the folder's permissions decide the outcome first. A read-only file in a read-only folder should therefore be reported as a folder problem. I'll fold all the folder conditions into a single test ahead of the file test. The locked-file verdict then applies only when the folder is usable. The target-is-a-directory case keeps its current handling. A test should cover a read-only file in a read-only folder (expect SaveFolderUnwritable) and a read-only file in a writable folder (still SaveFileLocked).

In saveStreamedPackage the gzip sink returns spool.write(data, size) == size. A QFileDevice write can return fewer bytes without setting an error, for example when the disk fills partway through. The caller then reaches writeFailure, which copies device.errorString(). With no error recorded, that text is probably a generic placeholder. Rather than failing on the first short count, I'll write the remainder once more. If the short write came from a full disk, the second attempt should fail with a real error. Otherwise it may just finish. A negative return from the retry is clamped to zero, so it cannot subtract from the bytes already written.

writeFailure itself should leave g_lastSaveError empty when error() is NoError. That way callers show their own generic wording instead of text that names no reason. A test could use a spool device that accepts only part of each write, and check both that the retry completes and that the stored reason is empty when no error is set.